When the application starts, or when a refresh has failed and the list is closed, the user list window stays empty until the whole user list has been read and sorted. With a large number of users this leaves the administrator looking at a blank grid for a long time. The first screen of users, with unread ones already marked, should appear right away while the full list is still loading. A selection made before a failure must survive this.

Right now FetchUserList hands the reader either the list's own SQL or, when the list is tracked, the tracker's reading, and nothing is shown until the whole result arrives. Yet the list's order follows an index, so its opening rows can be read cheaply whatever the list's size. My plan is this: when tracking and FDQueryUserList is not active, I build a cut-down statement from UserListSQL that is limited to a first screen of rows. Its result goes through an early callback that I add as an optional argument to MakeReader, and from there to the reader. ShowUserListFirstScreen puts those rows on show and raises OnUserListFirstScreen. The whole reading then replaces them as any reading does. I only do this when nothing is active, because replacing a list already on show with a partial one would be a step backwards.

The rows in a first screen are provisional, so I keep a flag, FUserListFirstScreenOnly, readable through UserListFirstScreenOnly(). ReopenUserList clears it. RefreshUserList must not take the first screen's current row as the remembered selection, because that row is only its first. It should keep FKeptAccount instead. Tests should pin down four things: the first screen arrives while the reader is still fetching, it holds the list's first rows in order, unread users already show in fuchsia, and the full list then replaces it. After a failed tick, the earlier selection should be restored, whether that row falls inside the first screen or beyond it.